On Windows, a virus scanner, the search indexer or a sync client often keeps a file open for a moment right after the game or the launcher writes it. When that happens, the save-back or the launch fails outright. A building folder that an earlier crash left behind, with a file still held inside it, blocks every later backup. Deleting and replacing files should ride out these short holds. A hold that lasts should fail only that one file and name it as held, while the rest of the progress still lands.

In this file, removing the live marker and deleting a live file both call std::filesystem::remove with an error_code. A sharing violation from another program therefore fails at once, and the message is only error.message(). When it can lock the history, backup_site builds in the one fixed staging_building_name under history. Elsewhere, the code that stages a new state removes a leftover building folder and fails if it cannot. So one held file inside a crash's leftover blocks every backup. I'm moving these removals to platform::remove_entry, which probably retries for about a second and reports a readable cause. I will check that in the platform code. In tie_live_folder the failure message now takes removed.error().cause. In remove_live_file, a successful call that removed nothing still reports "no such file".

For the building folder, backup_site uses a new fresh_building_path helper instead of forcing the removal. The helper clears the usual name if it can. Otherwise it picks a name with " (n)" added next to it, so the new state is built beside the leftover. The cleanup of cut save-backs then has to match names by prefix, not by exact equality. Tests should hold the stored file0, the staging temporary, the live file0 and a leftover building file, each for a short time and for every retry. A long hold should fail only that file, name it as held and keep its stored version. The leftover case should still land whole.